Pages rendered ahead on worker threads cost too much memory. Each prepared page holds the whole file's bytes, and the decoded pixels stay behind in the worker threads' memory pools. The header offers no way to decode a JPEG straight from its file at a size chosen only once its pixel dimensions are known. Reading ahead should stay within a few screen pages of memory and leave nothing behind on the worker threads.

Today the header offers only decodeJpegScaledDown, which takes the whole JPEG as a QByteArray plus a target size fixed in advance. The prefetcher in the view probably goes through a Picture to get there: it reads the file into memory, learns the size, fits it, then decodes, so bytes and pixels are held together. I want a second entry point that opens the file by path, lets libjpeg read the header, and then asks a callback for the size to draw at, since fitting depends on the picture's pixel size. The callback returns a QSize; an empty one means "draw nothing", and that comes back as a null image rather than std::nullopt, so the caller can tell it apart from "not a JPEG or can't open", which stays nullopt. I also want the returned pixels in their own mapping, freed to the system when the last QImage copy is dropped. Otherwise the prefetch workers' allocator arenas keep page-sized blocks alive long after the pages are forgotten.

The header needs includes for QString and std::function. The scale comment should list libjpeg's scales plainly. The prefetcher then keeps only the pixels and the file stamp in PreparedPage, and the turn rereads the file itself. Tests should check that the sizes drawn match Picture::render, for example 479 × 599 for a 640 × 800 page, and that heldBytes returns to zero after clear.